The autosave benchmark is built against the old editor shape. It sets `CQEDoc::m_doc` directly, attaches a `QanorView` to a raw `QanorDoc`, reads `pageView` as a public field, and calls `commitViews()` before serializing. The document now owns a score session, and the editor attaches to that session. The benchmark should build a long score and still measure both autosave on the window thread and the disk write, through the document's current interface.

The benchmark's `Session` sets up the score in several steps. It assigns a 4200-measure score to `doc.m_doc` and attaches the view to `&doc.m_doc`. It moves the caret to the middle of the score, counts pages from `view.pageView`, and marks the history unsaved through the public `history` member. The disk-write benchmark then calls `commitViews()` and serializes `m_doc`. None of that matches the reworked document. `CQEDoc` loads scores through `session_.load(...)`, exposes `history()` as an accessor, and no longer commits views on save. Its save path just takes `records()` and writes that. The editor class is now `ScoreEditor`, which attaches to a session, and pages are read from `layout().pages()`.

I'll follow what `onSaveDocument` does. I load the long score with `doc.session().load(...)` and attach with `view.attach(&doc.session())`. The history goes through `history()`. For the disk share I take a `QanorDoc` copy from `doc.records()` and serialize it. That keeps the measured write the same as a real save. Reaching into session internals would also work, but it would measure a path the application never takes.

One question is whether the `records()` copy should count in the timed region. From the bytes used, it looks like it runs only during setup, before the timed loop, so the disk timing stays a pure write. Calling `markUnsaved()` after loading still matters. Loading probably resets the history, and autosave should see the document as dirty. A sanity check is that `pages` comes out non-zero and `g_bytes` is close to what it was before.